The messages that check the output path of the book write the format as "Epub". The usual spelling is "EPUB", which is what users expect to read, and the text "character(s)" is clumsy. These messages reach users in both the GUI and the CLI, so they should spell the format "EPUB" and use plain wording. Their meaning and the values they report should stay as they are.

In EpubMaker::checkBookFields the output path is checked in order: empty path, a folder given as the path, a missing parent folder, and a file name that Tools::validFileName refuses. That last case is split by byte length against Tools::maxFileNameBytes minus Tools::partFileNameBytes, and NUL is excluded from the too-long branch. One more message covers a path that matches one of the inputs. Each of these passes its text through tr() and starts it with "Epub". I only change the wording. "Epub" becomes "EPUB", and "invalid character(s)" becomes "invalid characters". The conditions, the arguments to %1 and %2, the native-separator path and the early return stay exactly the same. Dropping "(s)" is plain wording and is not about plural forms, so I do not need tr's numeric plural handling.

These strings are tr() source texts, so any translation files keyed on the old texts will need their entries updated or re-extracted. I should check whether there are any. Tests that compare message text exactly have to change in the same step. That covers the EpubMaker new-job check and validation rows, the CLI validation and no-argument output, the CLI hardening refusals and the GUI folder recheck. The tests should pin the new text for each branch, including the byte counts in the too-long message and the NUL case. Another message elsewhere, about problems found during conversion, is being reworded in the same pass, and its test expectation changes with it.